The picture widgets now live under `widgets/`, and this file already includes them by their new paths. But those includes still sit among the `ui/` headers where the old paths were, so the include block is no longer alphabetical. There is also a stray double blank line before `namespace quillotap`. The includes should read in the same sorted order as the rest of the project, so that later edits and reviews stay clean.

Right now `widgets/Bitmaps.h` and `widgets/PictureButton.h` sit between `ui/PageMenu.h`-style headers, in the slots the old `ui/` paths filled. Sorted by plain character order, `ui/` comes before `ui_` (since '/' sorts before '_'), and `widgets/` comes after both. So the two widget headers belong right after `ui_PageRecorder.h`, at the end of the project-header group. That is also where the main window source puts its widget includes, alongside the new `widgets/ReportView.h`. I could give them a separate include group instead, but matching the sibling file keeps one convention.

The empty line between `<QTreeWidget>` and the namespace is doubled. I'll drop one copy so a single blank line separates them. Nothing here changes behaviour, because include order among these headers shouldn't matter. The only check is that the file still compiles against the moved headers, and that any include-order lint the project runs, if there is one, probably passes.